Some test files have drifted from the project's formatting rules. A few statements wrap differently than the formatter would wrap them, and trailing comments are padded out to columns that no longer line up with anything. Bring these files back to the formatter's output so that future edits produce clean, review-friendly changes. The tests must keep exactly the same behaviour.

The test for command records and acknowledgements builds `QueryAnswer` as a concatenation that breaks right after the `=`. The formatter would keep the first operands on the declaration line and line the rest up under them. In `DotMustFollowTheEchoDirectly`, the `EXPECT_TRUE`/`EXPECT_FALSE` calls carry trailing comments ("20 characters", "echo not compared", "no byte at 15", "noise shifts it"). Their padding looks like it was set by hand, so they don't align as a consecutive block.

The port tests next to them have the same drift. The `for` over the rejected port names splits its brace list oddly. The comment after `second.Open("3", 0)` has extra spaces before it. The likely cause is manual edits that skipped the formatter.

I'll re-run the formatter rather than hand-align anything, because manual alignment is exactly what drifts again. Only whitespace and line breaks should change. The string pieces, their order, the query literals, and every assertion stay identical, so the concatenated `QueryAnswer` keeps the same value. The comments keep their text; only their position moves.

There's nothing new to test. The check is that the suites still build and pass unchanged. A formatter dry run over the test sources should then report no differences. Other files are probably worth running through it too.